The power-cut test for phrase-book edits is harder to follow and to trust than it should be. Its model of a lost disk (every write, truncation, sync and deletion counted, unsynced changes kept, dropped or torn at 512 bytes by a seeded random choice) produces results that depend on a seed. Its book is built by copying a file's bytes, with a title count set per edit. I want a plain, deterministic test. It should still check that any sync or deletion cut by lost power leaves the file whole, keeps every edit reported done, and holds the interrupted edit wholly or not at all.

Today `PowerCut` wraps the default SQLite layer and counts four kinds of points: write, truncation, sync and deletion. For each file it keeps a `Disk` record with the last synced image and a list of unsynced `Change`s. It finds that record through a `Tail` placed after the base layer's file object, which means enlarging `szOsFile`. When the cut comes, `cutPower` replays each unsynced change with a random choice to keep it, drop it or, for a write, tear it at a sector boundary. `s_off` then fails everything after. A failure report is `"name cut at N"`, yet the outcome also depends on the seed built from `edit * 10007 + cut`. Every write is a point, so the number of cut points grows with the writes an edit makes.

What the test has to show is narrower than that model. The engine's promises rest on its syncs and on deleting its journal, so I will count only those. The model becomes this: from the chosen point on, every sync and deletion fails. When the power goes, each file the layer has met is put back exactly as it was at its last sync. Writes and truncations pass straight to the default layer untouched. Nothing is random, so a cut number alone reproduces a case. I accept that torn and partly dropped writes are no longer simulated. The gain is a test whose every case can be reasoned about by hand.

The layer shrinks to match. `s_synced` maps a path to its contents at the last sync, or to nothing if the file is gone. A file is entered as the disk holds it the first time `open` or `remove` meets it. `sync` reads the file back into that map. Instead of a tail on the file object, `s_paths` keyed by the `sqlite3_file` pointer gives the path, so `szOsFile` stays the base's. A temporary file has no name, gets an empty path and is never restored. A deletion marks the file gone only when the folder is synced with it. Otherwise the old synced contents stay in the map, and `disarm` writes the file back, which models a deletion lost with the power. `disarm` restores the default layer before rewriting files with `QFile`.

The counting must stay exact, because the loop stops when `points < cut`. `pass` increments only while `s_points < s_cutAt`, and it returns false once the increment reaches the cut. At the cut point, then, the count equals `cut`, and later calls leave it there. If the edit finishes before the cut, the count stays below `cut` and the loop ends.

The `Book` fixture can build its contents in place through a `TestFolder` instead of copying bytes from `bookWithTitles`. It gets 300 titles in category `c` and one kept title in `other`, and reads rows through the folder. With one fixed book, the per-edit `titles` field goes, and the two category-delete cases merge into one over 300 titles. Steps return `EditOutcome` so the reference run can compare against `Done`. The option save maps its result to `Done` or `Failed`. `TestFolder::file` becoming an inline header function that pulls in `DatabasePath` fits with this. I still need to check that `TestFolder` offers the `rows` helper `Book` relies on, probably wrapping `rowsOf`.

The test should pin down several things for each edit and each cut point up to the last sync or deletion. `PRAGMA integrity_check` must return `ok`. The contents must equal the state after the acknowledged steps, or the state after one more. The header comment should say "sync or deletion" rather than "write or sync".